The test where a second keyboard waits until the first is unplugged is flaky under load. It expects slot events in one strict order, but the unplug can be noticed slot by slot. The test should accept any valid order and still check the final state.

Right now the test demands that observer_.take(4) returns exactly "-0", "-1", "+0", "+1". The comment earlier in the test suggests that under load discovery can notice the unplug one slot at a time, over two passes. In that case one slot can be freed and taken by the second keyboard before the other slot is freed. Then something like "-0", "+0", "-1", "+1" is also correct, and the strict comparison fails for no real reason. I don't want to serialise discovery just to make the test pass, because the two-pass behaviour is legitimate.

So I relax the check to what really matters. I'll sort a copy of the four events and require them to be exactly one add and one remove per slot. I'll check that in each slot the "-" comes before the "+". To make the end state firm, I'll check that slot 0 holds keyboard2_'s path(4) and slot 1 holds keyboard2_'s path(3). I'll also check that observer_.pending() is zero, so no stray events are left over.